The list pane's model reads rows straight from raw parsed JSON values. That ties it to fully parsed documents. The followed-file test that checks a grown document adds rows with one insert signal and no reset still calls the list with bare values. It needs to build the model from the shown-document form the list pane now expects, with the same checks as before.

The list model is moving to a new interface. SetContainer and GrowTo now take a shown document together with a value handle, where before they took a raw TZAbstractObject pointer. The list then reads its rows through a cursor, which lets an indexed, not yet parsed document feed it too. That breaks theListTakesInTheNewRows. It parses "1\n2\n" and extends it with "3\n4\n", and it still passes &first->Root() and &grown->Root().

I'll wrap each TJSONDocument in a vantory::ParsedDocument and pass the wrapper's address with its Root() handle. That means keeping the documents as std::shared_ptr<const TJSONDocument>, since that is what the wrapper takes, and adding the parsed_document include. I could reach for HandleOf(&doc->Root()), but Root() on the wrapper is more direct, and it matches the other updated tests. The assertions stay as they are. There should be four rows after growth, and one rowsInserted signal whose first row is 2. The intent is that growing the document inserts rows and does not reset the model.